Saving a picture as GIF must keep any depth a GIF can already hold: 1-bit, 4-bit, grey 4-bit and grey 8-bit as well as 8-bit. Only 16- and 24-bit pictures should be reduced. Otherwise a palette picture changes for no reason when saved.

The save path now goes through one shared step that asks SaveRules::conversionFor what depth to write. A non-zero answer means the picture is reduced and the full depth is kept one undo away. So a wrong answer for GIF would add a needless conversion and an undo step. The existing tests only cover gif at 8 (no change) and at 24 and 16 (reduced to 8). Nothing fixes the other palette codes: 1, 4, 40 for grey 4-bit and, probably, 80 for grey 8-bit. A rule that only treated 8 as GIF-ready would turn those into 8-bit colour.

I'll check that conversionFor returns 0 for every palette depth with GIF, and fix it if it doesn't. In the test I loop over 1, 4, 40 and 80 and stream the code into each failure so the failing depth is named. The existing 24 and 16 cases stay as they are, so reduction from true colour is still covered.